When a plaza door opens, its opening sound should come from where that door stands. It should carry its own volume and pan instead of playing flat and centred. The Orange Plaza door that leads to 319 should sound from its place in the scene, just as each Fountain Plaza door should.

At present the Orange Plaza test unlocks the door, clears the lock sprite, stands the player in zone 9 and waits for orangePlazaDoorFrame to reach 16. It then checks that zone 11 is re-enabled. Nothing in it checks the sound the door makes as it opens. So a door sound that plays at the wrong position, or plays twice, would go unnoticed. The Fountain Plaza doors are getting the same positional treatment, so the Orange Plaza door needs it too.

I record game.frame before stepping into zone 9. I then ask SoundsOf for sound 21 of resource group 10 from that frame onward. I require exactly one playback, because a double trigger is a real risk while the door animates. I pin its volume to -318 and pan to 375. I use ASSERT on the count so the indexing that follows is safe. Starting the window at `from` keeps earlier sounds out of the count.